The member INSERT text exists as separate copies in several places: the transfer code, the marker-scanner test, the benchmark and the raw-loop baseline, which hand-writes the driver text with "?" markers. If one copy is edited, the others drift without any warning. The statement should have a single definition that every user reads, so tests and benchmarks always exercise the exact text the transfer runs.

Right now Transfer::insertMember loops over a file-local kInsertLines array of seven C strings in an anonymous namespace and adds each one to m_query. The marker-scanner test and the benchmark each keep their own std::string vector with the same lines. The raw-loop code keeps a hand-converted copy where the named markers are already replaced by "?". Nothing ties these copies together, so the test could keep passing against text that insertMember no longer sends.

I'll move the lines into the transfer header as an inline constexpr std::array<const char*, 7>. A header definition is what lets the test and bench binaries reach it without linking more of the transfer code. An extern declaration or a function returning the lines would also work but adds machinery I don't need. The insertMember loop keeps the same const char* element type, so only the name changes. The other users need updating too. The bench and the test switch to const char*, building the text with append, since char* + "\r\n" does not compile. The raw loop builds its driver text by joining the lines with CR LF and calling scanMarkers. The test should keep asserting the 366-byte joined length and the expected driver text, literal after its first three lines, so an edit to the shared lines still makes it fail.